Two problems with the server connection. First, an ip.txt line can hold connection keys the station never reads, such as Server, Uid, Pwd or Host. They are dropped without a word, so the connection fails or goes somewhere unexpected and nobody can tell why. The station should be able to name those keys. Second, statements against the server run with no time limit, so a stuck server can hang the station indefinitely. A configured statement limit should reach the server, and a warning should say when it cannot. Entries like ";;" should also parse cleanly.

Today ConnectionParam walks FConnectionString by hand. It finds each '=', takes everything from the current position up to it as the key, trims it, and reads a value that may be quoted. This works for a clean "Key=Value;Key=Value" string, but the key is simply "whatever lies before the '='". An empty entry such as ";;" leaves a leading ';' in the next key. A stray word without '=' glues itself onto the following key, so "junk;Port=1" yields the key "junk;Port" and Port is never found. I want the key to be only the text after the last ';' before the '=', trimmed. That drops empty entries and orphan words.

To tell the user which keys the station ignores, I need to enumerate every pair, not just look one up. So I'm lifting the loop into a free function, ConnectionPairs, that returns the list of key/value pairs. ConnectionParam becomes a case-insensitive search over that list. The new UnusedKeys filters the same list against the keys the chosen driver actually consumes. I could have duplicated the parser inside UnusedKeys, but two copies of the quoting rules would drift apart.

Which keys count as used depends on DriverName. Provider and Data Source are always read. Persist Security Info only tells ADO whether to keep the password, so it must not be reported. For anything other than QSQLITE, Port, Initial Catalog, User ID and Password are read. Driver matters only for QODBC. If DriverName is empty, I return nothing, because the provider is unknown and naming keys would mislead. The caller that turns the list into the dialog lives elsewhere and needs a look. The test expects "Server、Uid、Pwd" for a FreeTDS line and "Host" for a PostgreSQL line, and no connection attempt in either case.

For the statement limit, QPSQL is easy because libpq accepts both settings at connect time. I collect connect_timeout and "options='-c statement_timeout=N'" into one option list joined by ';' instead of overwriting the options with the timeout alone. Every other driver goes through LimitStatements after a successful open. For QODBC I ask dbmsType which server is behind it. I try "set statement_timeout" unless it is SQL Server, and "set lock_timeout" unless it is PostgreSQL, stopping at the first one that succeeds. SQL Server can only bound lock waits, not whole statements, which the comment should say plainly. If nothing works, I log a qWarning with the connection's Name (or the Provider when unnamed), the limit in ms, and each refused statement with its simplified driver error, and the connection stays usable. One edge: for QSQLITE no statements are tried, so that path goes straight to the warning.

Other changes go along with this. FStatementTimeout and the declarations of UnusedKeys and LimitStatements need to be added to the header, and QDebug has to be included for qWarning. Whatever sets the statement timeout and checks UnusedKeys before connecting probably sits in the sync code and needs wiring. That code now also separates station-side failures from server-side ones.

Tests should pin down several things. Parsing: quoted values with ';' inside, ";;" entries, and a bare word before a key. UnusedKeys: results per driver, with Persist Security Info never reported. Reporting: the connect-failure dialog starts with the station's sentence and carries the driver's text on one further line. For a PostgreSQL server, a statement running longer than the limit should fail, not hang.